Our file handling trusts whatever sits at a path. Loading a file that turns out to be a FIFO can hang, and a device, folder or huge file is read or attempted blindly. Saves always use a fixed ".tmp" name beside the target. A folder in the target's place is only noticed at the final rename, and a missing folder gives a vague "cannot create". Reads and saves should refuse unsuitable targets early, with clear reasons, and leave existing files intact.

Today the header offers only writeFileAtomically. It opens fileName + ".tmp" with O_CREAT | O_TRUNC, writes, fsyncs and renames over the target. Any failure surfaces as "cannot create ..." or "cannot replace ...". A folder at the destination is discovered only when the rename fails. The fixed temporary name can also collide with something already there. Nothing covers reading external files. Callers presumably open them directly, so a FIFO blocks the reader and a device may react to being opened. I want a reading entry point that stats first, refusing a non-regular file ("is a folder", "is not a regular file") or one larger than maxBytes before opening. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the name may have been swapped in between. It reads in chunks and enforces the limit while reading, since the file can grow after the stat. It swaps the data in only on success, so contents stays unchanged on failure.

For writing, I'll delegate to CAtomicFile rather than keep the fixed-name temporary. I'll add a variant that never replaces an existing file. Link resolution, a writability precheck, same-file comparison by folder identity, and a printable excerpt helper support callers that report on outside input. The population save tests need new expectations. A missing folder should report "cannot open the folder no_such_folder: No such file". A folder target should report "<name> is a folder", with the scratch folder listing only that folder afterwards. A write failure forced by a low RLIMIT_FSIZE should leave the previous file untouched.